The converter dialogs, such as the JOSM GPX converter and the camera-list converters, each keep their own copy of the same source and destination file boxes, prompt handling and accessors. Give them a common base so that shared behaviour lives in one place and stays consistent across dialogs.

Today CDlgConvertJOSM derives straight from QDialog. It holds its own UserPrompt reference, two FileBox pointers for source and destination, and public Source() and Destination() accessors. CDlgCameraConvert repeats the same members and accessors and adds an append checkbox. Each dialog also has a private, non-virtual Convert(). The duplication is the problem: every converter dialog carries the same fields, so any fix to that shared part has to be made in several places.

I will add a shared header, app/convert_window.h, declaring a ConvertWindow that owns the prompt, the source and destination boxes and their accessors, with Convert() as a virtual hook. An AppendConvertWindow variant covers the camera dialog's append checkbox. A single base with an optional checkbox would be the other choice, but it would leave a useless control on dialogs like JOSM that never append. CDlgConvertJOSM keeps only its model reference and m_convert, and Convert() becomes an override.

The JOSM constructor still takes the prompt, so the base constructor probably has to accept it and build the file boxes. The base also has to forward-declare or include FileBox, UserPrompt, QPushButton and QCheckBox, because these headers stop doing so. Tests that call Source(), Destination() and ConvertButton() should still compile and behave the same, and I should check that triggering conversion reaches the derived Convert().